Each module exposes its replaceable hooks as separate free globals: store's FlushStore, RedrawForMeasure, ScreenFlush, ReadImageSize and ShowMessage; view's hooks; and app's FullRedraw and FitViewHook. Nothing groups them, so the tests must reset each one by hand. They do this in SetUp and TearDown blocks that have drifted apart, and a test that forgets one leaks a hook into later tests. The wanted outcome is that every module's hooks live together as a single named set of slots that can be restored to defaults in one go. Callers and tests should reach each hook through that set.

Right now this picture test calls store::FlushStore() and assigns store::RedrawForMeasure directly, as if they were loose function pointers. At the end it puts the defaults back by hand: it assigns no-op lambdas to RedrawForMeasure, ScreenFlush, ReadImageSize and ShowMessage, then calls InitStore and resets view::V. Every test that touches a hook has to remember that whole list. The store render fixture repeats a similar list with its own variations, so the lists are not kept in one place.

The cause is structural. The hooks are independent globals scattered across namespaces, and nothing can reset them as a group. I am moving each module's hooks into one slots object: store::Slots, view::Slots and app::Slots, with app's declared as AppSlots Slots. With that in place, app::ResetFramework can restore everything, and the store render fixture's TearDown shrinks to a call to it while its SetUp calls it in place of its own hook and view resets. I prefer that over a per-module reset function called from each test, because one aggregate reset cannot miss a module. Store's state also moves, from store::g to store::Store.

In this file the change is mostly a rename. Every FlushStore call becomes store::Slots.FlushStore(). The RedrawForMeasure assignment and the four hook resets at the end go through store::Slots. I am keeping the explicit teardown here rather than switching this test to ResetFramework. That is the smaller step, and it keeps the test's behaviour the same. Other call sites also need the new form: the screen tests' AxesHook, CtrlZHook, CursorShapeHook and WID_RIS, and the app menu's FullRedraw, FileMenuHook and FitViewHook. Any remaining users of the old names still need a look, since a missed one will fail to compile rather than misbehave quietly.

The behaviour to pin down is unchanged. The picture still renders and fits the view after MeasureExtent2D, and the PNG write still returns an empty error string. The screen test showing that RedrawForMeasure runs the picture slot installed later (view::Slots.WID_RIS) must still hold. That confirms the default slot forwards at call time instead of capturing the hook at startup.